Read-only long-text rows on the detail and review screens, such as the notes on the qiesongdian review screen and the reason on the jiaban and chuqing detail forms, get their height from a fixed estimate. It measures the text against an assumed width beside the caption and rounds up to whole lines with a minimum of forty. When the real layout differs from that estimate, the row can be too short and cut off lines, or leave space unused. The row should always be tall enough to show every line of its text, whatever the font or screen width.

Today the review screen relies on `QiesongdianreadViewController::noteRowHeight`, and the detail forms rely on similar helpers such as `detailTextRowHeight`. Each works out a row height on its own: it subtracts a caption width and margins from the screen width, measures the text through `ui::text`'s measurer, and returns whole lines with a floor of 40. The tests for this file pin that arithmetic by installing a fake measurer of ten points per character, which is why the fixture's TearDown has to clear the measurer. The weak point is that the estimate and the cell that actually draws the text are two separate calculations. Nothing checks that the text view inside the cell gets enough height. A change of font, caption width or inset makes them disagree and lines get clipped.

I want the height to follow from the text view's own layout, so the row grows to whatever the drawn text needs. That is better than tuning the arithmetic again. The noteRowHeight checks and the measurer setup in `ReviewBuildsOneClampedBlockPerPieceAndSizesTheNotes` therefore go away. The test keeps only the check on the clamped block per piece, and TearDown no longer needs to reset the measurer. In the other forms the fixed-height expectations become a check that the reason's text view shows every line.

There is a knock-on effect. Once the notes take their real height, rows below them, such as `setfuheRow1`, can end up off screen. The table probably does not lay out or show a cell it has not scrolled to, so checking `cell()->isHidden()` straight after the push would be wrong. The test should first find the row through `formMaker()->indexPathOf`, scroll it to the top without animation, and flush events. Only then should it assert the cell is visible, so that it checks the row can be reached rather than where it happens to sit.